The French HTML manual that the Help menu opens shows pictures, but nothing checks that those pictures sit beside the manual in the docs folder or that the build and installation copy them along with it. A missing or misnamed picture breaks silently in the installed help. The manual should be checked to be French UTF-8, with every picture it shows present and named so that it ships.

The help tests today check only how the opener is swapped and restored. None of them read the manual file named by help::ManualFileName in the docs folder next to the sources. So a picture the manual refers to can be renamed, moved into a subfolder, or given an absolute path, and the test suite still passes. The user only finds out when the installed help shows a broken image. Packaging probably copies files by a name pattern next to the manual, so a picture outside that pattern is never shipped. I still need to look at the build and install rules to confirm the exact pattern. I also add the QRegularExpression include for this.

I plan a test that opens the manual at QT_TESTCASE_SOURCEDIR "/../docs" and checks that the html element declares lang="fr" and that a utf-8 meta charset is present. It then collects every img src. It expects at least three pictures, so that a regex that finds nothing cannot pass vacuously. Each source must match the pattern "manual-" plus lowercase letters, digits and dashes, ending in ".png". That pattern rules out relative directories, absolute paths and other extensions. Each picture must also exist in docs. Failures stream the picture name so the failing picture is easy to identify. The matcher only sees double-quoted src placed directly after <img, which is the form the manual is expected to use.